The core service container has no way to hand out a subscription service, so code that needs subscription logic cannot get it the same lazy, shared way as the user, timer and project services. It should provide one: built on first request, then reused.

The test TheServiceFactoryMakesNothingUntilAskedAndThenEachService checks that the service container builds nothing up front. It checks that repeated calls such as userService(), timerService() and projectService() return the same instance. It also checks, through a counting core factory, exactly how many times each repository was requested. The container currently exposes no subscription service, so there is nothing to cache or count for it. I want subscriptionService() to follow the existing lazy, memoized pattern rather than creating a fresh object per call. Callers then share state, and construction cost is paid once.

The container side probably needs a cached member and an accessor that asks the core factory for a subscription repository on first use. That factory method still needs a look. The test should pin down two things. Two calls return the identical instance. The counting factory records exactly one "subscriptionRepository" request, alongside the existing counts, which should stay unchanged.